The crash-and-resume test for backups picks each kill point at random over the whole run. With one draw per round, nothing ensures that every phase of the run, from the first section through to publishing, is ever hit. Some stretches may go untested while others are hit several times. The test also runs a fairly large fake dataset for 24 rounds, each spawning a child and then a resume, which probably makes it slower than it needs to be. The test should reach every phase of a backup with fewer kills, while still proving that each interrupted run resumes into a complete, intact backup.

Today each of the 24 rounds draws killAfter uniformly from 1 to lines + 1, where lines is the number of event lines of an uninterrupted run. Kills then land wherever the random stream puts them. A fixed seed makes the result repeatable, but that alone does not show that the early sections, the late sections and the publishing step past the last line are all covered. Adding more rounds would improve the odds, but each round costs a killed child plus a full resume, so that is the wrong lever.

My plan is to stratify the draws. With kRounds set to 16, round r draws from its own stretch. The stretch starts at first = 1 + r·(lines + 1)/kRounds and ends at last = (r + 1)·(lines + 1)/kRounds, which is clamped with std::max so that it is never below first. Because of integer division, these stretches tile 1 through lines + 1 without overlap. The last round's upper bound is exactly lines + 1, so one kill can always fall in the publishing step. The clamp only matters when there are fewer lines than rounds, in which case a stretch shrinks to a single point. I still draw randomly inside each stretch, so the exact line varies by seed but the coverage does not.

Fewer rounds mean the dataset can shrink too. I am setting computers to 40, mobileDevices to 10 and policies to 12, and moving the computer and policy counts into kComputers and kPolicies. That keeps the per-round changes in step with the data. The change of policy round % kPolicies and the touch of (round * 5 + i) % kComputers, now five computers per round, stay inside the dataset. The object-count sanity check drops from more than 400 to more than 200 to match the smaller dataset. I still need to confirm that the smaller dataset gives enough event lines that each of the 16 stretches means something.

The final expectations have to follow the round count rather than fixed numbers. Killed must be at least kRounds − 2. A kill drawn at lines + 1 may come after the child has already finished, and a draw near the end may race the child's exit. Resumes must be at least kRounds / 2, because kills in the earliest stretch can come before anything partial is left to continue. The file's header comment should also explain that each kill point is taken from its own stretch of the run.

What the test must pin down stays the same. After any kill, the next run succeeds, it usually reports " resumed", and every object and package file reads back intact. What is new is that across the 16 rounds the kills provably span the whole run.